Publishers of vynupdate releases have to leave the tool to sign the control file with minisign, and `release` cannot list the what's-new and licence texts with their size and sha256. Signatures cannot be given an end date. Only one public key can be trusted, which makes moving to a new key hard. There is also no cap on how long a single transfer may run. Wanted:

- a `sign FILE --secret-key KEY [--expires DAYS]` command;
- `release` options `--whatsnew`, `--eula` and `--sign KEY` (with `--expires`);
- `--public-key` accepting several keys and being repeatable;
- a `--max-time SECONDS` transfer limit.

The usage text must be updated to match.

Today `ParseCommandOptions` walks the arguments and handles value options through the `value` lambda. It tracks the first release-only option in `releaseOption` so that other commands can reject it. It also tracks whether `--public-key` was seen. `--public-key` reads its text straight into `o.PublicKey` through `ReadPublicKeyOption`, so a second occurrence replaces the first. The command map knows check, run, news, make-patch, release and verify, but not sign. The help text tells publishers to run `minisign -Sm` themselves. `ConfigureEngine` passes connect and receive time-outs to the engine, but nothing that bounds a whole transfer.

For key rotation I keep `PublicKey` as one text, because the engine's field is a single string that now documents several keys. Each `--public-key` is read into a local string. It is then appended to `o.PublicKey`, separated by a newline when something is already there. This keeps the engine interface unchanged. A comma-separated line or a multi-key .pub file is probably handled inside `ReadPublicKeyOption` or the engine, and that still needs a look.

`--whatsnew`, `--eula` and `--sign` take non-empty values and set `releaseOption`. That way the existing "option X is for release" refusal covers them without new checks. `--secret-key` is different: it belongs to `sign` alone. Any other command gets an error that points to release's `--sign KEY`, so a publisher who reaches for the wrong name is told what to use.

`--expires` is accepted for `sign` and for `release` only when `--sign` is given, because an expiry without a signature means nothing. It takes 1 to 36500 days. `ExpiresDays` uses 0 internally to mean "never", so refusing 0 on the command line keeps that meaning out of users' hands. `sign` also joins release and make-patch in refusing `--public-key`. Once the command is `sign`, I require exactly one non-empty FILE in `SignedFile` and a secret key, then return early so that none of release's DIR checks run.

`--max-time` parses 0 to 2147483647 into `MaxTimeSeconds`. `ConfigureEngine` passes it to `engine.MaxDownloadTime`, where 0 means no limit, as the engine documents.

The usage text needs these updates:
- a sign line and paragraph, covering the password prompt or first stdin line and the trusted comment fields;
- the release options;
- verify's stricter description (timestamp at most a day ahead, file name, no expiry passed);
- the HTTPS note for message 987 when no key is given;
- an example that signs inside release.

Other files change with this. The header gains the new fields and `cmSign`. The engine gains the trust and time-limit members. The release and verify code must actually do the signing and embed the texts; I still need to check how release handles a stale `.minisig` beside the output.

Tests should pin down the following:
- The help lists the sign synopsis, `--sign KEY`, `--whatsnew FILE`, `--eula FILE` and `--max-time SECONDS`.
- These invocations all end as bad options:
  - sign without `--secret-key`;
  - sign without a FILE;
  - sign with `--expires 0`;
  - sign with `--public-key`;
  - check with `--secret-key`, `--expires` or `--sign`;
  - release with `--expires` but no `--sign`;
  - a non-numeric `--max-time`.